Repairing a tool's configuration and diagnosing it should agree on which files are broken. Today the repair test treats a Gemini settings file with a trailing comma as readable, but Gemini CLI refuses such a file once its comments are stripped. The cases the test covers are also too narrow: an OpenCode file with a BOM and hand-written JSON5 for OpenClaw are not checked. The fake `reg` in these tests also answers unplanned calls with a blanket exit code, so stray calls go unnoticed. Each tool's readable forms should be left alone by both diagnosis and repair, and every fake call should be planned.

Right now `AFileItsToolReadsIsKept` writes one commented text with a trailing comma into the Gemini and OpenCode files. It runs `repair("config:gemini")` and `repair("config:opencode")`, then checks that the bytes are unchanged and that no `.parvo-bak` exists. The diagnosis side is being tightened so that Gemini CLI and Qwen Code count as strict JSON once comments are removed, which means a trailing comma is reported as "多余的逗号". The current Gemini case would then be called broken, and the repair test would be asserting the wrong thing. It also never asks diagnosis directly, so nothing pins the two halves to each other.

I'll make the test table-driven, with a tool, a file and a text per case, and a fresh `TestEnv` for each one. The OpenCode and OpenClaw cases both use the same file paths, so sharing one environment would leak state between them. For each case I'll call `config_issue(tool, path, text)` and expect no issue, putting the detail in the failure message. Then I'll expect repair to return true, the bytes to be unchanged, and no backup file. That needs `lifecycle/diagnosis.hpp` included. Checking both in one loop is better than relying on separate diagnosis tests, because the claim is that the two agree.

The cases need to be each tool's own accepted forms. Gemini gets a commented file without a trailing comma. I'm giving it `"model"` as an object, which probably matches the shape Gemini expects. OpenCode keeps its commented, trailing-comma form and also gets a BOM-prefixed file, which the diagnosis tests now say it accepts. OpenClaw reads JSON5-like text, so I'll include a leading line comment, unquoted keys, single-quoted strings and trailing commas at several depths. I'll add a second OpenClaw case with a block comment after a trailing comma. If any of these is flagged, either the reader model or repair is wrong, and the failure should say which text triggered it.

The fake program infrastructure now writes calls its plan does not cover to a `.unplanned` file, and `fail_on_unplanned_calls` reports them. A top-level `{"exit", 1}` fallback in a plan is probably no longer a quiet catch-all, so `reg_holding` should return only its explicit query and delete cases. One test that depended on that fallback is `AValueThatCannotBeReadExactlyIsNotCleared`, whose comment says the export relies on the top level's exit 1. It must now push an explicit `{"args": ["export", "HKCU\\Environment"], "exit": 1}` case. That keeps the behaviour it asserts, "清除失败: 无法原样读出 OPENAI_API_KEY 的值，为免丢失未清除", while making the export call a planned one.

Other tests that build `reg` plans with `reg_holding` might have relied on the fallback for calls beyond query and delete. I still need to run the whole suite and see whether any of them now report unexpected calls. Where one does, the call should be planned explicitly rather than restoring the fallback.

The test should pin down that, for each listed text, diagnosis raises nothing and repair succeeds without touching a byte or creating a backup. The registry tests should pass with every call planned.